The track list in the reference player can only be used with a mouse. It never takes keyboard focus, so Tab skips past it. There is no way to move between tracks with the arrow keys, to start one with Return, or to open a row's menu with the Menu key or Shift+F10. Keyboard-only users cannot reach or play their tracks, which sets the list apart from the rest of the workspace, where controls can be reached from the keyboard. The list should take focus and let the keyboard move a visible current row. That row should scroll into view, and Return and the menu keys should act on it.

At present `RowList` sets `Qt::NoFocus`, tracks only `pressedRow_` between press and release, and emits `rowClicked`. It has no notion of a current row that outlives a click, so the keyboard has nothing to act on. The view also has its selection mode set to `NoSelection`. That makes me wary of relying on `QListView`'s own current index and selection painting. Those would also bring `QListView`'s whole navigation set (Home, PageUp, type-ahead), which I do not want to define for this list. So I plan to keep an explicit `currentRow_` on the widget. I will also route keys that do not concern the list to `QWidget::keyPressEvent` rather than `QListView::keyPressEvent`, so they propagate up instead of driving the view's built-in navigation.

The focus policy becomes `StrongFocus`. The keyboard helper in QVKeyboard probably intercepts Return and draws its own focus ring around widgets. The list has to opt out of both: `kHandlesReturn` lets Return reach the list, and `kOwnFocusRing` stops the outer ring, because I draw the ring around the current row instead. I still need to check that QVKeyboard honours those properties the way I expect. The ring is drawn in `paintEvent` after the base paint, in the accent colour, at a 2 px width. Its radius comes from `kFocusRadius` when set and defaults to 12. The reference player sets the property to 15 to match its rows. The ring should appear only when focus came from the keyboard. I will add a `keyboardFocus_` flag that is set on Tab, Backtab, shortcut focus and arrow keys, and cleared on mouse focus and on any mouse press. Clicking should not leave a ring behind.

For scrolling, the list fixes its height to its content and hides its scrollbars, so `scrollTo` does nothing useful. The scrolling belongs to an enclosing `QScrollArea`. In `setCurrentRow` I will walk up the parents to the first scroll area that has a widget. I map the row's centre into that widget and call `ensureVisible` with a margin of half the row height plus 8, so the ring is not clipped.

There are several edge cases. `setCurrentRow` clamps to the valid range and yields -1 when the list is empty. `setRowCount` must pull `currentRow_` back when the model shrinks: `std::min(currentRow_, count - 1)` gives -1 for an empty list. On focus-in with no current row, Backtab starts at the last row and anything else starts at the first. The first arrow press from -1 lands on row 0. Modifiers are compared with the keypad flag masked off, so the keypad Enter key counts as Return. `contextMenuEvent` uses the row under the pointer for mouse requests and the current row otherwise. A mouse press on a row also makes that row current, so keyboard use continues from where the user clicked.

The list gains two signals, `rowActivated` and `rowMenuRequested`, which the view has to connect. Return should do what the row's play button does, which is `pressPlay` on `shown_[row]` after a bounds check. The menu request goes to the existing `openRowMenu`. I will also give the list an object name.

Tests should check the following. Tab focuses the list and shows row 0 with the ring, and Backtab starts at the last row. Up and Down clamp at the ends. Return emits `rowActivated` with the current row. Menu and Shift+F10 emit `rowMenuRequested`. A click sets the current row but shows no ring. Shrinking the row count clamps the current row, and an empty list emits nothing.